A meter's fadeout message refuses a non-finite time but accepts a finite one too large for a 32-bit float. Such a fade never moves and holds the gain until the next fade. Out-of-range times should be refused and reported just as infinite ones are.

Today meter_fadeout checks its argument with the "n" pattern and then isFinite. That helper passes any non-float atom and tests std::isfinite on the double held in w_float. The fade time is kept as a 32-bit float, though. A value like 1e39 is finite as a double, so it passes, then narrows to infinity. The result is a fade that never progresses and freezes the gain. The check has to judge the number at the precision the time is stored in, not at the atom's precision.

I'll rename the helper isFiniteTime and have it test std::isfinite on meter_atomnumber (atom). That probably yields the value at the stored precision and also handles longs, which always fit. It is cleaner than comparing against the float maximum by hand. The refusal keeps the existing "invalid message : fadeout" post. A test should pin three things: a fadeout beyond the float range is refused with that message and leaves the gain untouched, a large but representable time is still accepted, and NaN and Inf are refused as before.